The Error class holds a Python object reference, and it manages that reference by hand. It has a custom move constructor, a custom move assignment, deleted copies and a destructor that decrefs. Across the extension, code frees references manually on every exit path, which is easy to get wrong as paths are added. I want reference ownership handled automatically, with Error's behaviour unchanged.

Error keeps `obj_` as a raw `PyObject*`. For Raised it holds the exception object, otherwise it may hold the message as a str. That forces five hand-written special members: the move constructor and move assignment both use `std::exchange` on `obj_`, the copies are deleted, and the destructor calls Py_XDECREF. The same bookkeeping shows up in the error helpers, in `set_message`, `superseding` and `with_note`, and in module setup and type-name code. Each early return there needs its own decref. I plan to use the owning reference type from ref.hpp and make `obj_` one. Then the moves can be defaulted. Copying becomes implicitly deleted, and destruction releases the object.

Call sites change to `obj_.get()` to borrow and `obj_.release()` to hand over ownership. That covers `materialise`, `raise` and `matches`. `superseding` should wrap the stolen `exc` right away, so the failure path drops it automatically and the success path releases it into `PyException_SetContext`. Tests should pin down that a moved-from Error holds nothing, and that raising or materialising passes ownership exactly once, so refcounts stay balanced on both the error and success paths.